The journal code keeps its own private versions of routines the rest of the tool also needs: making a directory entry durable after a create or remove, creating a named temporary file beside the journal, and reserving disk space before writing the whole journal. It also spells out its own "run the same command again to recover" hint. These copies can drift from the shared behaviour and wording. The journal should use the same file-handling routines and the same recovery message as the rest of the tool. Then a fix to one applies everywhere, and users see one consistent hint.

Today the journal file has a local `sync_directory` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and silently returns if the open fails. `start` calls it after publishing the journal, and `drop` calls it after unlinking. `start` builds the fallback temporary name by hand, appending ".new-XXXXXX" and calling `mkostemp`. `write_whole` calls `posix_fallocate` directly. `restore_slot` repeats the recovery hint as a literal in two places. All of this is plumbing that other parts of the project also need, so I'd rather call the shared file-I/O helpers and a shared message constant than keep local copies.

I'll delete the local `sync_directory` and call `sync_folder` at both sites, passing `dir_` in `start` and `folder_of(path_)` in `drop`. I still need to check that `sync_folder` tolerates an unopenable folder the same way, since callers here ignore the outcome. In `start`, `open_named_temporary(path_ + ".new-", 0600, &temporary)` replaces the `mkostemp` pair. I'm assuming it appends the random suffix, sets close-on-exec, fills `temporary` with the real name, and returns a negative fd on failure, so the existing `fail(error, "creating")` path and the later `unlink(temporary.c_str())` keep working. One nice side effect is that the mode is now stated at creation rather than relying only on the later `fchmod`.

The space reservation needs the most care. The current code treats only `ENOSPC`, `EDQUOT` and `EFBIG` as refusal. Any other `posix_fallocate` error, such as a filesystem that cannot preallocate, is quietly treated as success and the write goes ahead. With `claim_space` I'll require a zero return, which only keeps that tolerance if the helper itself maps "not supported" to success. I need to confirm it does before relying on it. Otherwise journals on such filesystems would start failing. The nonzero value still goes into `errno` for the error text.

For the messages, both failure branches in `restore_slot` will append `RERUN_TO_RECOVER` instead of the literal. The file therefore needs `messages.h`. I should check that the constant keeps the leading "; " separator, or the text will run together after `strerror`.

Tests should check that a journal started in a folder survives and can be found again. They should also check that `drop` removes the file, that a temporary created in the named-file branch is unlinked, and that a fallocate refusal still surfaces as the "writing"-style failure with the right errno text. Finally, they should confirm that a failed restore still ends with the same recovery hint the rest of the tool prints.